When the remote-command socket cannot be served, the clock line shows "Remote commands off:" followed by the full error text. That text includes the socket path and long advice, such as telling the user to remove a blocking file. On the clock line this is far too long and pushes everything else out. The clock line should instead give a few words without the path, such as "a file blocks the socket". The full message should stay available wherever it is shown now, so nothing is lost for users who need the detail.

Right now every failure path in RemoteServer sets error_ to one sentence that names the path. These paths are listenAt's listen failure and the checks in clearStaleSocket and restrictToUser. Some of these sentences also add advice. The controller's remote check in Program passes errorString() straight through, so the clock line gets the whole sentence. One existing test even looks for "Remote commands off: " followed by the path, which shows the long form reaches the clock line today.

The fix is to keep two strings side by side: the whole message and a brief one. I could try to shorten error_ by cutting out the path. But the messages are written differently in each place, so parsing them would be fragile. It is simpler for each failure site to say both forms itself. A small private helper, failed(whole, brief), keeps each site to one call and makes sure the two strings never drift apart. Where the cause is a system error, the brief form can just be systemError(), which already has no path. Where the cause is a condition we check ourselves, I write a short phrase: "a file blocks the socket", "another QL240 answers", "socket not private". answeredElsewhere_ is still set as it is now.

listenAt must clear brief_ along with error_ at its start. Otherwise a stale brief message could outlive a later success. Then I expose briefError() next to errorString() and update the header comment so it describes both. Program's remote check switches to briefError(). Other users of errorString() probably still want the full text, and I should look at each of them rather than assume.

The test that puts an ordinary file at the socket path should now expect "Remote commands off: a file blocks" on the clock line instead of the path. It would also help to check that errorString() still carries the path and the advice, and that briefError() is empty again after listening succeeds.